The test AnArmedHandlerSaysItsLastWordsAndEnds is flaky. In the forked child, the incoming SIGTERM can cut short the wait on the catcher's wake handle, and the child then gives up even though the wake-up arrives. The child should wait reliably for the wake-up and report a failure as a distinct exit code.

In the forked child, the test disarms the catcher, writes "r" to the ready pipe, and then calls Readable(catcher.WakeHandle(), 10000) once inside EXPECT_TRUE. The parent sends SIGTERM after it sees "r". That signal can land while the child sits in the poll inside Readable. The poll then probably returns early with EINTR and Readable reports false, even though the wake handle becomes readable a moment later. There is a second problem. EXPECT_TRUE in a forked child reports in the child only. The child then goes on to Received() and its exit codes, so the parent never sees a clear reason for the failure.

I'll retry the wait a small, bounded number of times, three, stopping as soon as it succeeds. One interruption then costs a single retry, and the loop still ends if no wake-up ever comes. If all tries fail, the child calls _exit(5). That code differs from 3, which means write errors, and from 4, which means the wrong signal, so the parent can tell a missed wake-up apart. Changing Readable to restart itself on EINTR is the other option. That would affect its other callers, so I'll keep the retry local to this test, though those callers are worth a look. The test still checks that Received() is SIGTERM and that "noted" is written.